The emulator paces its own output at the configured baud rate, but incoming data gets no such pacing. Whatever the pty or TCP socket hands over is split into lines and delivered at once, even when the whole burst arrives in one read. That lets a line "arrive" sooner than a real serial port could carry it. Incoming lines should count as complete only once their final byte would have crossed the wire at the link's baud rate. Replies should also never get ahead of the line.

Today Link::received feeds every incoming chunk straight into m_splitter and emits lineReceived for each complete line at once. Only OutputQueue knows about baud. Its pump sends a chunk when the line becomes free at m_nextAt, so a paced chunk can leave before the line would have carried its last byte. To keep baud <= 0 as cheap as before, I deliver directly when pacing is off and nothing is still queued. Otherwise I feed bytes one at a time at 10 bits per byte, starting from the later of m_inFree and now. Each completed line is stamped with the time its terminating byte lands, and m_inFree is carried forward so back-to-back reads queue behind each other. A pending queue must still drain in order even if the baud drops to zero meanwhile, which is why the fast path also checks m_arriving.

I don't want a bare millisecond QTimer for the wait, because it overshoots. I share one helper, ReachOrArm, with OutputQueue. It uses a timer for the long part and a short sleep near the deadline, so the Clock alias moves out of OutputQueue to namespace scope. OutputQueue's pump also changes to wait until m_nextAt plus the chunk's line time before writing. The Link constructor moves out of the header to set up m_inTimer. Tests should check that a burst of lines is emitted spaced by line time, that order is preserved across reads, and that delivery at zero baud is unchanged.